The test suites each build their own drum-like test signal, and the copies have already drifted apart in seed, decay, amplitude and how the channels differ. Mouse events and message pumping are duplicated in the same way. The renderer tests should draw their signal from the same shared source as the plugin tests, so the material is defined once and stays consistent.

In this renderer test helper, testSignal builds its own buffer. It is a 55 Hz sine that repeats every 0.25 s and decays with exp(-fmod(t, 0.25) * 25), scaled by 0.8, over seeded noise (Random seed 11). Each channel is scaled by 1 - 0.3c so the channels differ. The compressor plugin tests have a near-copy with a different seed, a different decay and polarity-flipped noise in place of the scaling. Nothing about the renderer needs its own variant, so I'll make testSignal a thin forwarder to testing_support::drumLoop and include support/TestSignals.h. The plugin tests switch to the same function at the same time.

I'm keeping the testSignal name so the other renderer tests don't need editing, and the doc comment now just says what the material is. The shared drumLoop must still give channels that differ, because a channel swap has to stay detectable. The samples will change, so I still need to check whether any renderer test compares against stored values or depends on this exact waveform rather than on round-trip equality.